Test helpers are spread across suite-specific folders such as the engine and faults test support, and test files reach into each other's private helpers. The results include `TestEnv::readFile`, `digestfixture::writeFile`, `textsOf`, and local copies of things like random-byte generators and button finders. Shared test utilities should live in one common support area with consistent names, so any suite can use them without depending on another suite's internals.

This password-change test pulls in the digest fixture from the engine tests' own support folder. It reads the INI file through `TestEnv::readFile`, writes containers through `digestfixture::writeFile`, and collects message box texts with `textsOf`. Sibling suites do the same kind of thing. The dialog tests also call `TestEnv::readFile`. The startup fault tests keep their own `noise` and `buttonWithText`, and include headers from the engine, faults and tasks support folders. That means file I/O helpers sit in two namespaces under the same name, and a password test depends on engine-test internals.

I'm moving these helpers into common headers under tests/support, split by purpose: plain file reading and writing, message box logging, widget finders, captures, conversion runs and the digest fixture. Then each test includes what it uses and calls the free functions `readFile`, `writeFile` and `messageTexts`. Keeping one `writeFile` avoids the split where the INI path used `TestEnv` and containers used `digestfixture`. Every caller across the suites has to be switched in the same pass, or the build breaks. Other files that include the old paths still need a look. This is a refactor, so the existing tests are the check. They should build and pass unchanged, and INI comparisons and container writes should behave exactly as before.